One entry in the list of malformed dates for DatesInTheOutFormReadAsByTheGeneralReading is broken. Its hex escape runs into the following letters, so it is out of range or only warns. Even as intended it would be a plain valid "Jan". The entry should be a real high-bit variant that the general reader must reject.

The Texts array lists strings that the general date reader must refuse. Its neighbour "j\xC1n" shows the pattern: a letter with its high bit set, so 0xC1 is 'A' with bit 7 on. That checks the parser does not mask characters down to 7 bits. The entry "\x4Aan  1 2015…" fails twice. A C++ hex escape takes every hex digit after it, so "\x4Aa" becomes one escape of value 0x4AA, which does not fit in a char. And 0x4A alone is just 'J', which would make the text a valid date that wrongly sits in the reject list.

I am changing it to "\xCA" followed by a separate literal "an…". Concatenating the two literals ends the escape cleanly. I am not spelling out 'a' with another escape. 0xCA is 'J' with the high bit set, which matches the "j\xC1n" case for the first character of the month. The loop, SCOPED_TRACE and the expectations stay as they are. The test then checks that a leading 0xCA byte is rejected and not treated as 'J'.